Items are saved with their fields in a different order from the one the template file uses. The condition and style rules that every kind has should come last, after the kind's own fields, and a database barcode's data fields should come before its symbology, ECC level and show-text settings. Files we write should match the format.

Right now each kind overrides the virtual CVornItem::VisitFields and begins by calling the base version, which sends the common fields and only then the kind's own ones. The common part probably includes the print-when condition and the style rules, so those come out before the kind's fields, while the template puts them at the end. CVornBarcode::VisitBarcodeFields sends the value and all of the drawing settings as one block, so CVornDbBarcode cannot put its data source and field between them. I will make VisitFields non-virtual in the base class. It will send the name, colour and rectangle, then call a protected virtual VisitKindFields, then the condition and style rules. Every kind then overrides only VisitKindFields, and no kind can leave out the base call or put it in the wrong place. If each kind instead sent the common pieces itself, the order would be repeated in every class.

For the barcode, the value block and the symbol settings become two separate helpers. CVornDbBarcode's VisitKindFields can then send its value, its data source and field, and finally VisitSymbolFields. I still need to check which Saved mode its value uses. Any other subclass that still overrides VisitFields will stop compiling, which shows me where else to change. Reset, copy, clone and undo all follow this list, so they need a check as well. A test should record the order of field names for each kind and compare it with the template element. It should also write a file and read it back to confirm that every field survives.